The command-line "show" prints a case only with its data and its regulatory-base period. It leaves out what the program works out once a case is opened: the legal retirement age and date, the evaluation state, and the history of applied rules. It should print these too, so scripts and tests can check the real calculation without the GUI.

Today show reads the file, returns kBadInput if it was not read, runs ClavesDelPeriodo, and prints a JSON object with "case" and "period". No age, years contributed or rule evaluation is run, so none of it can be checked from the CLI. I mean to follow the same steps as opening a case in the program: LLenarDatosEdad, then DerivarAnysCotizacion into a fresh Estado, then ActualizaPantaX against md.BD() with a Historial. I add "legalAge" holding the human-readable age (LiteralAnysMesos) and date, and "state" through a new estadoJson beside periodoJson in the json helpers. I also add "Historial", "mensajes" and "rechazo", which stays null when no rule rejects. estadoJson leaves FechaOrdinaria empty when the date is invalid.

The existing test case should pin the new output: EdadOrdinaria "66 años y 6 meses", FechaOrdinaria "14/11/2024", PorcenCot 100, and a non-empty Historial whose last line is "Coeficiente resultante: 100%".